Tarvelo reads every data file from the process's current working directory. Started from a shortcut, from another folder or from a file manager, it cannot find its pictures, texts or settings, and it saves the player's files in whatever folder happens to be current. The game should find its own files, and keep the player's files, beside the executable, whatever the working directory is. Error messages about missing files should name the full path, so a user can tell where the game looked. The window tests should run against their temporary folder in the same way.

Today TForm3 calls FormCreate inside its constructor, and every file is named relative to the working directory: "datas/cars/3.jpg", "datas/BorderS.bmp", Opt.dat and Rec.dat. A missing options file is reported only as "File not found", with no path. The window fixture copes by switching QDir::current to its temporary folder and back, and main has the same hidden dependence. The real cause is that the window never learns where its files are, so it falls back on the current directory.

I'll give TForm3 a GameFolders value as its first constructor argument. It holds one folder for the game's own files and one for the player's files, so the two can differ later. In main both are applicationDirPath. I'm also taking FormCreate out of the constructor and putting it behind a separate Start(). I could keep it in the constructor, but main has to wire up the about box, the rules viewer and the other windows first, and the prompt has to be parented to the form before any start-up error box appears. The header comment will say that nothing is read until Start() is called. The MusicController also takes the game folder for its soundfont. The about box loads datas/about.bmp through folders.GameFile, and the rules viewer gets the game folder too. The benchmark entry needs the same constructor change and its own Start() call.

The messages change shape. The options file error becomes the full path followed by ": File not found", and a failed image reads "Cannot open file " plus the absolute path. Skin switching reports the absolute path of BorderS.bmp too. Things to check: a failed skin load must still keep the old skin, and a failed save of Rec.dat must still lose nothing else. Every file-reading helper that FormCreate reaches needs to resolve names through folders_ rather than through a bare relative name. That is probably a few places in the other files.

In the tests, the fixture's Start() builds the form with GameFolders{dir.path(), dir.path()} and then calls form->Start(). The restart cases (the language switch surviving a restart, and the failed save) should go through the same Start() and not construct TForm3 by hand. The assertions should pin the full-path error texts through dir.filePath, so that a regression back to relative names fails. Keeping the setCurrent dance in the fixture is harmless for now.